The virtual bricks live in one process-wide hidden registry, reached through static calls, and torn down only at program exit. Tests cannot get a fresh set of bricks, two setups in one process share bricks, and shutdown order depends on static destruction. The wanted outcome is a registry that something owns explicitly: it is created alongside the port backends, handed to whatever needs it (such as the virtual brick window), and destroyed with its owner.

Today the registry is a function-local static struct holding a std::mutex and a std::map from port to unique_ptr<VirtualBrick>. The static functions brick, find and ports all lock that mutex and work on the map, and brick creates a brick on first use with a seed derived from the port. Its comment relies on it being destroyed at exit after every control, which is fragile: each brick stops its thread in its destructor, and nothing but static teardown order guarantees the controls are gone first. It also means every caller, such as FrmVirtualBrick::showFor, reaches into global state by port.

I want to turn VirtualBrickRegistry into an ordinary class that holds m_mutex and m_bricks as members, with an out-of-line default constructor and destructor so the header can keep VirtualBrick incomplete if needed. find and ports become const, so the mutex has to be mutable. The locking, the lazy creation and the seed stay as they are. I am not adding a setter for the factory or another singleton wrapper, because that would just move the global somewhere else.

Callers have to change. The backend setup owns a registry member and hands m_bricks.brick(port) to VirtualPortSpirit. ModuleMain takes an optional registry pointer for the View menu, and showFor takes the brick itself. A test should check that two registries give independent bricks for the same port, that brick returns the same object on repeated calls, that find returns null for an unknown port, and that ports lists only the ports created so far.